The main window class still carries about twenty path and parameter strings that belong only to the Key, Sign and Bind pages. These are the generated key folder and file names, the key length and exponent, the six keys chosen for signing, the signed key output, and the bind inputs and output. The frame should know nothing of a page's inputs, just as the Partition page's rows already live in that page's own type. This keeps the window header small and lets each page own and reset its state on its own.

Today the Key page writes m_strGenKeyDir, the five file paths, m_strKeyLen and m_strKeyExp straight onto Keystamp_RDN. Generate then reads them back from there. The Sign page's SignPageInput takes a QString& to one of six window members and checks all six for emptiness before it names the output and enables Sign. The Bind page presumably does the same with its four members. The Partition page already solved this with a forward-declared PartitionPageInputs held in a shared_ptr and made on first use, and the comment next to it states that principle. So I follow that pattern rather than inventing another.

I forward-declare KeyPageState, SignPageState and BindPageState in the header. The window gets three shared_ptr members, and the old QString members go. The header comment widens to cover the key pages. Each page's source file defines an accessor, wf::KeyState, wf::SignState and presumably wf::BindState, that returns MadeOnFirstUse of its pointer. The struct definitions go in page_inputs.h, which the page files include. Shared values stay on the window: m_strKeyGenTool and m_strKeyDir, because they are not any one page's state, and the time stamp. SignPageInput switches to a pointer-to-member into SignPageState, so the six slots keep one helper. MakeKeySetFolder must read the folder after ShowKeySetNames refills the state. It holds a reference into the same object, so the retry loop still sees each new name.

The tests stop reading window members and read through the accessors. They must pin down the same things as before. The folder and file names equal the time-stamped folder plus each name. The shown fields match. Length and exponent carry through. An unsupported choice leaves the folder empty and Generate disabled, even though the state object was just created empty on first use.